Sorting the file table of a large library is slow. Every comparison rebuilds the file name from the location and copies the title, artist and album strings, and a sort makes hundreds of thousands of comparisons. Sorting should be quick on libraries with tens of thousands of files. The resulting order, including the tie-break by path, must not change.

Today `AudioFile::filename()` returns a fresh `QString` from `Platform::lastPathComponent(d->url)`. The sort keys `sortTitle`, `sortArtist` and `sortAlbum` return copies made with `value_or(QString())`. `DocumentViewModel::sortFiles` works around the cost of file names with a separate list of entries that caches the name and `url().toLocalFile()` once per file. It then special-cases the filename key, which bypasses `descriptor.compare` and applies `ascending` by hand. I would rather fix the cause. Compute `path` and `filename` once in `setUrl`, which the constructor must now call, and store them in `Data`. Return them, and the tag sort keys, as const references. For an absent tag, return a reference to a function-local static empty string.

With that done, `sortFiles` can drop the side list. It compares files directly and breaks ties on `path()`. It checks `std::is_sorted` first, so that an unchanged order costs one comparison per file. Callers that bound the old `QString` by value still compile. A caller that keeps the reference longer than the file it came from needs a look. Tests should pin down that `filename()` and `path()` follow a `setUrl`, and that the sort order is unchanged for equal keys, for descending keys and for files with no tags.